Looking up an element's electronegativity or E-state base value during partial-charge computation takes a range check plus, for electronegativity, a second test on the stored value before a fallback is chosen. These lookups sit in the charge code's hot path and run per atom. The wanted outcome is that both lookups return exactly the same values as today, including for atomic numbers that are negative or past the table, but with a single bounds comparison and no branching on the value itself.

Today charge_electronegativity_of goes through charge_table_value, which checks in_charge_table, reads charge_electronegativity, and returns the stored value only if it is above 0.0, else CHARGE_DEFAULT_ELECTRONEGATIVITY. charge_estate_base_of does its own in_charge_table test and falls back to CHARGE_DEFAULT_ESTATE_BASE, but keeps stored zeros. So the rules differ between the two properties, and each call pays for them at runtime.

I want to apply those rules once, ahead of time, into a table of rows holding both values, where row 0 (the "*" row) carries the defaults. Then a lookup is just an index: a generic charge_row_of helper casts the element to uint32_t and compares against CHARGE_TABLE_ROWS, so negative numbers wrap large and fall to row 0 together with anything past the end. That one comparison replaces the separate in_charge_table check and the value test. Packing both values into one row struct, charge_element_values, keeps them together and shares the lookup. The table itself, charge_element_rows, is declared extern here and has to be defined elsewhere (peoe_tables.cpp, per the comment), built from the existing tables with the electronegativity rule (value above 0, else 2.55) and the E-state rule (stored as is, 0 included), and row 0 set to the defaults.

The subtle part is row 0: it must hold the defaults, not whatever the source tables store for "*". A test should compare both accessors against the old logic for every element from some negatives through well past the table, checking elements whose stored electronegativity is 0 get 2.55 while a stored E-state 0 stays 0.